Undoing a batch rename looks for each item only by path. If another account swaps the folder, or an item in it, for a link after the rename, the undo acts on whatever is there now. The batch rename should record, for each item it renamed, where it left the item and what it found there. That way its undo, like F2's, refuses a folder or item that has been replaced.

Today TwoPhaseReport carries only the done pairs of old and new paths, plus errors, whereabouts and a cancelled flag. So when the batch sheet records the undo, it has nothing but paths to pass on. UndoAction::makeRenamed already accepts a list of ShownItem, and F2 probably fills it. The batch path cannot, because the report drops the identities it saw while renaming. I'll add a renamedAs list that runs parallel to done. Each entry holds the new path, the dev and inode of the held folder it went into, and the dev and inode of the item read back under its new name.

Both putInPlace and copyInPlace must append to it right after appending to done, so the two lists stay index-aligned. If the item can't be read back, its identity stays unknown rather than failing the rename. The copy case gets its own identity. On the undo side, each folder is held once and its items are checked against it, and a make-from-report overload keeps the two lists together. A test should check that, after a batch rename, every entry's folder inode matches the folder and its item inode matches the file at its path.